The map editor assumes everything lives in one folder beside the program: Mapwright.ini, Temp and Recovery are written there, and the game folder must hold the game's program. That breaks when the game is installed to a read-only system location with its data separate from the user's writable folder. In that case the editor can't save settings or stages, and it won't recognise the installed data as a valid game folder. The editor should handle an installed layout: settings and working files go to the user's places, and the installed game is accepted. Stages should be listed from both the user's folder and the shipped data, with new and saved stages going to the user's folder. The portable one-folder setup must keep working as it does now.

Today the session takes a single editorFolder. It derives ini_ as that folder plus "Mapwright.ini" and derives recovery from it as well. On a first start, Start writes the Vespermoor kind's folder into the INI only if FindGameProgram finds the program beside the editor. HasGameProgram likewise requires the kind's program in CarpetaJuego. An installed game has no writable program folder, and its data folder probably doesn't hold the executable in the form FindGameProgram expects. So the editor either writes into a place it can't write to, or rejects the game folder.

I'll have the session take a GamePaths, the same kind of object the game's Juego and TF_Principal now take. The INI goes under paths.Config, and editorFolder_ becomes paths.User, so Temp and Recovery follow it. The old string constructor stays and delegates through PortablePaths, so callers and tests that pass one folder behave as before. TF_FondoEditor gets the same pair of constructors. In installed mode, Start creates the config folder and the user's Mapas, and points the kind at paths.Data when no INI exists yet.

A private InstalledGame check holds only when the mode is Installed, the kind is Vespermoor, and CarpetaJuego equals the data folder, with trailing slashes normalised. The user may have pointed the INI elsewhere, and then the ordinary single-root behaviour should apply. HasGameProgram accepts either a found program or the installed game. StageRoots returns the user's root first and then the shipped one, or just CarpetaJuego otherwise. ListStages merges the roots, dropping names already listed, and sorts the result. The listed check ignores case, since stage names on Windows-style data are case-insensitive. CreateStage refuses a name that a later root already has, so a shipped stage can't be shadowed by accident, and otherwise creates the stage in the first root. Opening a shipped stage should copy it into the user's root first, so saves never touch installed data. That copy needs a private helper, and the open path must call it.

Tests should cover several cases. The portable constructor should still put the INI beside the program. An installed session should write its INI to Config and point the kind at Data. ListStages should merge roots without case-duplicates. CreateStage should reject a shipped name, and should create new stages under the user's Mapas.